Dragging a shaped window asks the window system to move it. Where that works, the move cannot be checked in tests, because offscreen runs always take the fallback path. I want tests to cover both outcomes and to confirm that the window system is asked only on a valid grab of the shaped window.

Today mousePressEvent takes the top-level window's handle and calls startSystemMove on it directly. If that succeeds it returns. Otherwise it sets m_moving and records the grab offset so the window follows the pointer. Because the call goes straight to QWindow, a test cannot pretend the window system took the move, and it cannot count how often it was asked. Offscreen, it probably always refuses, so only the fallback is exercised.

I'll route that single call through a protected virtual that takes the QWindow and returns whether the system accepted. The default just forwards to startSystemMove. I'm not mocking QWindow, because one small seam is the least invasive option. The comment about the fallback belongs in the class documentation. Tests should pin down several things: the call happens exactly once, and only for the window's own handle. It never happens when inactive or off the caption-colour handle. The window stays put when the system accepts and follows the drag when it refuses.